The main window's print menu entries for the catch list and the cost list do nothing today. Choosing them should print the overview's or the cost window's list as it was last loaded or filtered, even when that window is hidden, so users can print without opening each window first.

In App::Main, the wiring steps connect the main window's catch entries (filter mode, photos) to uebersicht and its cost entries (show, filter, overview button) to kosten. mnuPrintFänge and mnuPrintKosten have no connections, so triggering them does nothing. The print logic probably already lives in each window's cmdPrint_Click, which works from that window's own list. I mean to call those from the menu instead of building a separate print path in frmHaupt. That keeps a single copy of the count question and the page writing. frmHaupt connects mnuPrintFront and mnuPrintEmptyTable itself because those printouts are its own. The catch and cost printouts belong to the other windows, so their connections go in App, next to the other cross-window wiring.

The edge case is a hidden window. The printout should use whatever list the window last loaded or filtered, not reread the file. So cmdPrint_Click has to be public on frmAddKosten, and probably on frmFangÜbersicht as well. It must also work without showing the window. A test should trigger each menu entry while the window is hidden, after appending a record to the file. It should then check that the page lists the old rows, numbered from 1, in list order.